Three things are missing at the contributor prompt and in the main menu. Main-menu item 51, the print selection over the contributors, still falls through to the "not yet available" box. At the contributor prompt, F7 does nothing: it should open the folder list the same way the main menu's "Pastas" item does. F11 should show the pending items of the contributor in hand. Also, choosing item 63 (sending) should first warn the user not to send while the Receita's IRPF program is open. It still accepts, but this can cause problems.

Today `declara` covers items 11, 12, 13 and 63. It runs the contributor prompt, reads `OPCAO_1` inside the loop, and hands non-11 items to the `DeclarationParts` hooks (`postings`, `check`, `send`). `register_declaration_actions` registers only those four items plus 26. The key loop in `get_codigo` handles F6 and the correction printout, but nothing for F7 or F11. Item 51 is different from the others because it works over all contributors, not over one chosen at the prompt. So I read `OPCAO_1` once at the top of `declara`. For 51 I return before any work copies are closed or the prompt is shown, calling a new `print_selection` hook. Reading the item up front also lets me show the item-63 warning through `avisosn` before the prompt. The in-loop read then goes away and the existing branch uses the hoisted value.

For F7 I don't want to duplicate the folder editor. I look up whatever is registered for main-menu item 15 in `MenuActions` and run it. Then I redraw with `contributor_window`, because the editor paints over the prompt. If nothing is registered for 15, the user gets the "not available" message. F11 calls a new `pending` hook on `DeclarationParts`. Both new hooks may be unset, because the subsystems that provide them may not be wired in yet. In that case `mens` with `not_available_text()` shows the box instead of crashing. Both keys `continue` the loop.

The header needs the two new hook members and updated comments. The main-menu test that lists registered items must now include 51. A test should pin down four things: item 51 never touches the work copies or the prompt; item 63 shows the warning and then proceeds; F7 runs the registered item-15 action and returns to the prompt; and F11 with no hook set shows the not-available box.